When a line typed into the command window reports an error, a modal notice pops up. That notice takes the keystrokes of the lines the user keeps typing, and a blank or Return presses its OK. The error should show on the command window's error line instead. Any notice that still appears should be answerable only by a click.

Right now gui_error_notice sets gui_error_seen and returns early only while a macro is active. Otherwise it always builds a kit::NoticeSpec and runs kit::notice suspended. So an error raised while a typed command runs becomes a modal box that steals the user's typing. I'll ask the command window first, through gui_command_takes_error, whether it will show the error on its error line. If it says yes, no notice is raised. Notices that still come up get keysClose set to false, so stray keys are dropped and only a click answers them.

There is one exception. When the program is quitting, the command window closes with it, so an error sent to its error line would be shown to nobody. I'll wrap gui_quit in gui_end_program, which sets an ending flag for the length of the quit, and install it as s.quit in gui_services. While that flag is set, errors skip the command window and go to a notice. A test should check that typed keys never answer a click-only notice, and that a click still does.